The power-cut test suites each keep private copies of the same small helpers. The campaign file has its own check that a MAC read from the environment equals a given text, another test file has a second version with a different signature and inverted result, and the one-shot block write is defined locally as well. These copies can drift apart. Much of the code also packs several steps into one line with the comma operator, which makes it hard to read and to debug. I want one shared definition of each helper and plain statement-per-line code, with every test behaving exactly as it does today.

In the campaign file, a local `macIs(m, text)` returns true only when `m` is non-null, is not `ENV_MAC_READ_FAILED`, and matches `text` under `strcmp`. The killed-holder test has its own `macIs(text)` that reads the MAC itself and returns 0 or 1 in the exit-code style. The nv-ops driver spells the same three-part condition inline in its `m=` lambda. `writeOnce` is defined only in the killed-holder file, next to `reads`, while `writeImage` already lives in the shared rel header. That is three forms of one comparison and a write helper in the wrong home.

I'll keep the campaign's form, taking the pointer and the text and returning a bool, because it composes. The campaign chains it with null and failure checks, the killed-holder row can wrap it as `macIs(env_mac_read(), "...") ? 0 : 1`, and the nv-ops lambda can call it with `t.c_str()` while keeping its own handling of `-` and `!`. The shared definition probably belongs in the rel header beside `writeImage`. That header then needs `mfpsys/env.h` for `ENV_MAC_READ_FAILED` and `<cstring>` for `strcmp`. `writeOnce` moves there as well, keeping its comment that a lock still held by the dead counts as a failure. Once it is shared, the campaign file just drops its local copy and keeps calling `macIs` unchanged. I'd rather not fold the exit-code form into the header, because callers disagree about what "success" returns.

The other half is style. Statements joined by commas and returned together need to become separate statements with the same order and the same return value. This covers `board().disarm(), board().power_on(), *begun = 0, msg[0] = 0` in `prepare`, the `return ..., true` after `set_flash`, and the `return board().disarm(), board().power_on(), signal == SIGKILL` at its end. It also covers `*begun = 1, env_mac_write(...)`, the `add` lambda, `runCut(c, id2, &c2), ++seconds`, and the arm-then-assign inside `runCut`.

One spot needs care. In `recover`, the block loop uses an if-init with an `else if` so that `got` stays in scope. I'll hoist it into a `const auto got = readBlock(b)` and make two independent `if` statements. That is equivalent because the first branch returns. In `nthCut`, the name string moves into a local before the aggregate return, and its value does not change. The `Op::Powerup` case gets its loop and `return 0` on separate lines. Its fallthrough behaviour is unchanged, since the return still directly follows the loop.

Other things to keep in step: the killed-holder file loses its local `writeOnce` and `macIs` and adds `<numeric>`. The procs driver's hand-rolled `spawn` and `reap` go away in favour of the harness `Child` and `wait().ok()`, with a using-declaration for `Child`, `Outcome` and `run_child`. `mix` and `writeImage` in the header are only reflowed. I still need to check that no other translation unit defines a `macIs` or `writeOnce` that would now clash with the inline header versions.

None of this should change what the tests observe, so the check is that every suite passes as before. In the campaign, the same scenarios must report the same program and erase step counts. A fixed `MFPSYS_SALT` with `MFPSYS_REPLAY` of a given id must reach the same cut. The MAC scenario must still accept a blank, old, new or (when `before`) next address, and also `ENV_MAC_READ_FAILED` after a torn write. In the nv-ops driver, `m=-` and `m=!` must still match a blank and a failed read as before.